Converting UTF-8 text to GBK goes through the full converter every time, and that is slow on long texts. Long texts need a faster conversion, but the output must stay byte-for-byte what the converter gives today. That includes text that needs care: combining marks that compose, invalid or four-byte UTF-8, and characters GBK lacks. Any difference would quietly corrupt saved files. We want tests showing that long input converts to exactly the same bytes as short input, for every BMP character and for realistic mixed text.

Today Utf8ToGbk hands everything to the ICU path. That means widening, composing marks with ComposeMarks, then ucnv. It is correct but costs a lot per call on long text. I'm adding a per-character table. It is built once from the converter's round-trip set and keeps only characters that need no composing: NFC quick check yes and combining class zero. Long texts made only of such characters are converted straight through the table. Any other long text, and every short text, still goes the converter's way. The fast path is only acceptable if it can never produce bytes the converter would not.

In this test file I want to pin down that agreement without depending on where the length threshold sits. Prefixing 4096 newlines is very probably enough to push any text onto the long path, while the bare text stays on the short path. A newline composes with nothing, so prepending it cannot change how the text after it converts. That lets me compare Utf8ToGbk(padding + text) with padding + Utf8ToGbk(text). I need a small UTF-8 encoder for code points, because the test builds every character itself rather than trusting a library.

The first test walks every BMP code point from 1 up, skipping surrogates. It converts each one doubled, so any pairing effect also shows up. The second test is randomized with a fixed seed. Most rounds draw only from the first eight pieces, which are ASCII, CRLF, common CJK, fullwidth punctuation and the euro sign. In one round of four, a single "odd" piece is inserted at a character boundary (never inside a UTF-8 sequence). The odd pieces are precomposed é, combining acute or diaeresis, a bare e, a compatibility ideograph, the won sign, an emoji, and invalid bytes such as a lone 0xFF, a truncated sequence, overlongs and an encoded surrogate. That checks that one bad character anywhere sends the whole text to the converter, and is not patched locally. Every fourth round mixes all pieces freely.

Edge cases the table itself has to respect: entries whose converter output is not a clean single non-lead byte or a lead-plus-trail pair are dropped. NUL is excluded by starting at 1. Strings in the set are skipped. If the converter fails to open, the table ends up empty, so everything falls back. ASSERT_EQ, with the code point in hex or the text as the message, stops at the first mismatch so the output stays readable.